Every call to the function that hands out the cached lists of agent settings files and hook folders does more work than it needs to. Even when nothing has changed, it trims and normalizes the CLINE_DIR environment value and builds the Cline hooks path before it can tell whether the cached lists are still good. That function sits on a hot path, so the cache check should cost little more than a few string comparisons. The derived hooks folder should only be worked out when the lists are actually rebuilt. Which folders get watched must not change.

Right now `braskConfigLists` calls `clineDirHooksFolder()` before it takes the slot lock. That helper reads `CLINE_DIR` through `platform::getEnvText`, trims whitespace, rejects values that are not absolute, and then runs `Paths::normalize` and `Paths::join(..., "hooks")`. The resulting optional string is the cache key stored in `ConfigSlot::clineHooks`. So even a cache hit reads the environment and trims any value it finds on every call. When the variable holds an absolute path, it also normalizes a path and allocates for the join, and all of that is only used to compare against what was stored last time.

The cost comes from keying the cache on the derived value when the raw one would do. The derived folder is a pure function of the raw environment text. If the raw text has not changed, the derived folder cannot have changed either. So I will store the raw value in the slot as `clineDir` and compare the current `getEnvText` result against it directly. I can check the `const char*` against the stored optional through a `std::string_view`. That takes no allocation: when both are set I compare the bytes, and otherwise I check that both are unset. Only on a miss do I copy the raw text into the slot and rebuild.

With that, `clineDirHooksFolder` becomes a function of the raw optional and stops reading the environment itself. `buildConfigLists` takes the raw `clineDir` and derives the hooks folder inside, pushing it onto `folders` only when the helper returns a value. I can move the helper below `configSlot()` or leave it anywhere before `buildConfigLists`. Its comment and its rules stay as they are: trim, require a leading '/', and use the "hooks" folder under the normalized path so that even "/" never makes every path count. I could have kept the derived key and just cached the raw text next to it. But then the slot would hold two fields that must stay in step, and I see no gain in that.

The raw key can cause rebuilds the old key would have skipped. An empty `CLINE_DIR` and an unset one used to both give `nullopt` and shared a cache entry. A relative value did the same. Two spellings that normalize to one folder, such as a trailing slash or surrounding spaces, are now different keys too. Each of these only costs an extra rebuild that gives the same lists, so the folders that come back do not change. I should also check that no other code reads `slot.clineHooks`, since that field is going away.

The environment is still read outside the lock, as before. The raw text is now copied into the slot under the lock, and `buildConfigLists` reads `slot.clineDir` while the lock is held. That keeps the slot's key and its lists consistent with each other.

Tests should pin down a few things. Repeated calls with an unchanged environment return the same `shared_ptr`. Setting, changing and unsetting `CLINE_DIR` each cause a rebuild, and the hooks folder appears or disappears to match. A relative, empty or whitespace-only value adds no Cline folder. A value padded with whitespace or left unnormalized still gives the normalized "<dir>/hooks". And "/" gives "/hooks" rather than the root.